When the check command reports a problem with a phrase record, such as a duplicate, it gives only byte offsets, so a user has to open the file by hand to learn which phrase is meant. Findings should also name the phrase text, in both the plain-text and the JSON output.

Separately, a library file written by another tool can hold more than 127 groups. The loader accepts such a file, but a library may not hold that many. Merge should refuse such an input without writing any output. Export should still write every group but warn that an import stops at 127.

The duplicate finding from check reads "offset N: duplicate: same text as the record at M (the loader keeps the first)". That is accurate but hard to act on. I want the record's text appended in brackets, and the JSON finding to carry a "text" field as its last member. The JSON should escape non-ASCII characters as \u sequences, so 中文 comes out as \u4e2d\u6587. The text probably has to travel with the finding itself rather than be looked up again by offset when printing. That way both output formats use the same value, and other finding kinds can carry text too.

For the test I build a library with one group and two records that share the text 中文, and work out the offsets by hand. The layout is a 12-byte header, a count byte, one 308-byte group record and a 4-byte phraseBytes field. The second record then starts 7 bytes after the first, so the message must name both offsets exactly and end with the bracketed text. The run should exit with EXIT_WARNINGS. The JSON check looks for the escaped "text" value closing the object.

For groups, an existing test already shows a merge stopping at 127 groups. What is not pinned is a single input file that already holds 128. The loader takes such a file, so anything that relies only on the loaded count passing through needs a look. Merge should compute the total first and refuse with "would hold 128 groups", leaving no output file behind. An empty output plus one oversized input is the edge case, because the limit is reached without any real merging.

Export is different. Refusing would leave the user no way to recover the data, so it still writes all 128 groups to the directory. It exits with EXIT_WARNINGS and prints "holds 128 groups; an import stops at 127" on stderr. The test fills 128 groups with the last one holding a phrase. It then checks merge's exit status, message and that no file was written. For export it checks the status, the warning and that the export directory has 128 entries.